When the player is running, the system's volume mixer lists its stream under the file's name with " - mpv" appended, and without the application's icon. That looks foreign beside other applications and hides which track is actually playing. On machines without PipeWire, opening the sound output also prints PipeWire complaints to standard error, for example about client.conf. The mixer should instead show the track's title as the page presents it, and switch to the new title when the next track starts. It should show the application's own icon. Opening sound output should print nothing about PipeWire.

This test program already starts the engine and checks how the sound server sees its stream. The existing case, SoundServerListsTheStreamUnderTheApplicationName, asks pactl for the listing and requires application.name to be "Nelm" and not "mpv". Nothing yet checks the stream's media.name or media.icon_name. Nothing checks what the engine writes to standard error while it opens the output either. That is why the mixer can still show the file's name with " - mpv" and no icon, and why the PipeWire noise goes unnoticed.

The title should come from what the page hands to the now-playing display, through NowPlayingInfoCenter's setNowPlayingInfo. It should not come from anything decided at load time. A title fixed at load is the obvious alternative, but the page probably sets the now-playing info after the file is handed over. It also changes that info when it moves to the next track. Following the now-playing info keeps the title in one place, the same one the system display already shows. So the engine side probably has to watch now-playing changes and pass the title on to the stream. The icon should be build::kIconName, the same name the desktop entry and the window icon use elsewhere. Silencing PipeWire is also engine-side work: the output probably probes for PipeWire before falling back, and that probe has to stay quiet. Those changes live outside this file and still need a look.

For the test I want two small helpers. sinkInputs runs "/usr/bin/pactl list sink-inputs" through runChild and returns its output, or "" if the child does not finish. listedValue finds `key = "` and returns the text up to the next quote followed by a newline, or "" when the key is absent. It takes the first match, which is acceptable because the test assumes the listing holds only this process's streams. To catch the noise I redirect standard error into a file under media_ for the lifetime of a scoped object. That object dup2s the file over STDERR_FILENO and restores the saved descriptor on destruction, so the captured text never leaks past the block. The new headers follow from this: fcntl and unistd for the descriptors, Files for reading the capture, BuildConfig for the icon name, and NowPlayingInfoCenter.

The timing needs care. The tone is 40 units long, which the test's comment treats as well beyond the 15-second wait, so the stream stays listed throughout. The polling loop re-reads the listing and sleeps 100 ms between misses, so it does not hammer pactl. Whatever listing it last saw is the one reported on failure. The captured text is read inside the block, after the wait, so anything printed while the output opens and settles is included.

The assertions cover several things. media.name must equal "Morning Walk", the title given as now-playing info, rather than the file name "song-file.wav". media.icon_name must equal build::kIconName. That name must also exist as a scalable svg under the build tree's resources/icons/hicolor, so the mixer can resolve it without an installation. The captured standard error must contain neither "pipewire" nor "client.conf".

Finally, setting the now-playing info to "Evening Run" must show up as the new media.name within 15 seconds. That proves the title follows later changes rather than being fixed when the stream opens. I leave standard error uncaptured for that second part, since only the opening of the output concerns me there.